The CSV reader tests each carry their own copy of the same logic for reading records back from a stream and comparing them with what was written. The copies differ slightly: one reads a single line at a time, another loops until the end of input. When a comparison fails, gtest output for nested QString vectors is hard to read. I want every record-reading test to share one way of turning a stream into a list of records, and to state expectations as one readable literal. Reviewers should see at a glance what a test expects, and every test should read records the same way.

Today the field reader test defines its own anonymous-namespace helpers. readRecord reads one line from the InputTextStream and then calls readField until it returns nothing. texts builds a vector of QString from UTF-8 literals. The first test calls readRecord five times, one EXPECT_EQ per record, and then checks that lineNumber() is 11. The fuzz test has a longer loop of its own. It keeps a record whenever readLine produced a line, even when the status is not kLineRead, and it stops at the first status that is not kLineRead. That logic is duplicated, and the fuzz version is the more careful one, because it keeps a last line that arrives together with the end of input.

I want to move that record loop into the shared test header, CsvTestFile.h, as test::readRecords, together with a test::Records type. Going by how the fuzz test fills it with content.toStdString(), that type holds std::string fields. Plain strings print legibly when gtest reports a mismatch. Brace-initialised literals of nested string vectors also read much better than a texts(...) call per record. If the header itself pulls in gtest and InputTextStream, each test file can drop those includes. One thing to keep in mind: comparing as std::string erases the difference between a null QString and an empty one. None of the record expectations depend on that difference.

In the field reader test I collapse the five readRecord calls into a single comparison against all five records. readRecords reads until the end of input, so it makes one more read than before: the read that finds nothing after the trailing line feed. The lineNumber() check of 11 has to keep holding after that extra read. In the line-stream test, lineNumber() stays put across reads at the end of input, so this is probably fine. I will confirm it against InputTextStream before relying on it.

The rest of that test file gets smaller tidy-ups. The two out-of-range positions, -1 and 99, become a loop that streams the offending value into the failure message. The runaway-field test stops appending the quoted tail to the runaway buffer and instead passes runaway plus the tail straight to writeBytes. The bytes written stay the same, and the while condition that sizes runaway still sees only the rows.

What the tests must pin down does not change. Quoted commas, doubled quotes and embedded line breaks come back as written, in the order written. Empty fields survive. Reading stops at the expected line number. The fuzz test keeps comparing every round's full set of records, now through the shared helper, so both tests exercise exactly the same reading path.